After opening a file with a start time, or after a seek, the first picture is held back for about as long as its timestamp is past zero when that is under ten seconds. The first picture should appear at once, and later pictures should keep their normal pacing.

ComputeTargetTime works out a picture's delay as its pts minus frame_last_pts. At startup frame_last_pts is 0, and FlushPictures sets it back to 0 on a seek. The first picture after either one therefore gets a delay equal to its own timestamp. Only values of zero or less, or of ten seconds or more, fall back to frame_last_delay, so landing at, say, 4 s makes the player wait about 4 s. I will make frame_last_pts NaN to mean "nothing timed yet". This needs the header default and FlushPictures to set NaN, and they change with this. Using 0 for that state is not reliable, because a stream can really start at pts 0.

With NaN, the existing test `delay <= 0 || delay >= 10.0` is false, so NaN would leak through as the delay. I will rewrite it as the negation of the valid range, so NaN also falls back to frame_last_delay. That fallback is what gets stored in frame_last_delay, so the next picture still has a sane default if its own distance is out of range. Only the delay used for the first picture is forced to 0. The audio-master adjustment that follows then starts from 0, and I still need to check how it treats that.

A test should check three things. After a seek to a point a few seconds in, or after a start time, the first picture is shown at once. The pictures after it are spaced by their pts distance. A stream whose first pts is 0 behaves the same way.